The day book's reading of an account's opening balance and its voucher lines for a period range is tied to building the day book itself. A multi-column book needs exactly the same data, so that reading should be reusable by other books rather than duplicated.

Today readDayBook does everything in one pass. It loads the chart entries under the queried account into the account and the names of the subaccounts. It sums the spans of the balances before fromPeriod into opening.before and opening.yearBefore. It then lists the voucher rows under the account prefix from fromPeriod to min(toPeriod, 12), ordered by date and number. Only the chart part belongs to the day book. The opening and the dated lines are what a multi-column book also needs, and copying the balance request and the query would let the two books drift apart.

I'll move the opening and the lines into their own struct with a reader that takes an account code and a period range. DayBookData then inherits from it and keeps only the account and the names. Inheriting rather than holding a member keeps data.opening and data.lines valid for the existing day book code. readDayBook assigns the read result into its base part and then loads the chart, with the same fallback when the account code is missing. A test should build a DayBookData by hand and pin the day book's rows: the opening line, each date's total, the month total, and the year-to-date total, which adds yearBefore.